When a user claims a tax return, the UsedFlg on its DeclarationTbl row is set. If that user's process then dies without clearing it, for example through a crash, a kill or a power loss, the flag stays set. Every later user is told the return is in use, with no end to it, until someone clears it by hand. Claiming should be able to tell a live holder from a dead one. A claim left behind by a process that is gone should pass to the next user who asks for the return. A claim whose holder is still running must keep refusing everyone else, as it does today.

Today CDeclarationT::Create with a claim opens the return's row under a pessimistic lock. If UsedFlg is clear, it sets the flag and keeps the return. If UsedFlg is already set, it returns kInUse. Nothing records who set the flag, so a flag left by a dead process looks the same as one held by a live user. SetUsedFlg and ClearUsedFlg touch only the column, and ReMove only deletes the row. AddReturn writes a new row, possibly with the flag already set, and reloads it through Create.

The fix needs a liveness signal that outlives a crash and that other machines sharing the data folder can read. The claims module now provides one. Each process holds a flock on its own holder file beside the data file, and each claim gets a holder row in ClaimHolderTbl. The kernel drops a dead process's locks, so "the lock can be taken" means the holder is gone. A PID or heartbeat check would not work across hosts, and a timeout would steal claims from slow users. My job in this file is to call the module at every point where a claim is born or ends.

A claim is born in three places. The first is Create, when the flag is free and it sets it. The second is AddReturn, when the new row was written with UsedFlg true; there I note the flag before Create reloads and record the holder against the new DeclarationID. I skip that when the ID is 0. The third is SetUsedFlg(true). A claim ends in four places. SetUsedFlg(false) and ReMove forget that one claim, and ClearUsedFlg forgets every claim. The fourth is takeover: in Create, when the flag is set and HolderIsGone reports the holder dead, I record myself as the new holder instead of returning kInUse. That happens under the same pessimistic lock, so two takers cannot both win. The flag is already set, so no edit is needed.

Holder bookkeeping must never break the claim itself. An old data file may lack the holder table, or the folder beside it may not be writable. So every call goes through ResumeNext, and the old behaviour carries on: the claim is kept without a holder. ClaimIsAbandoned defaults to false when the check throws, so any doubt keeps the return locked. That matches the header's rule that a claim with no holder row counts as held. The header says RecordOwnClaim raises when the holder file or row cannot be written, which is the case ResumeNext has to swallow. This file only records and forgets. The administrator's release is a separate path, and its caller still needs a look.

Some edge cases. A forked child gets a fresh token, so it does not inherit its parent's claims; the module's Own() handles that. A process that re-claims its own return is not "gone", because HolderIsGone returns false for this process. ForgetClaim leaves the holder row alone if another process has claimed the return in the meantime. A holder file whose lock cannot be tested counts as live.

The test should fork a child that claims return (5, 2021) and reports the result. While the child lives, the parent's claim must get kInUse. After the child is killed with SIGKILL, which runs no clean-up, the parent's claim must succeed on the same DeclarationID. The existing race test should keep showing that only one of many racing processes wins, now through a shared ClaimTheReturn helper.